The test suite has grown redundant and slow to read. Several cases repeat behaviour that other cases already cover. I want the overlapping checks trimmed so each test pins down one thing clearly, with no loss of meaningful coverage of command-line, language and message handling.

The command-line test first runs a CorrinApp and checks that the direct-connect and write-defaults counters are 1 and that the language module matches. It then resets the flags and builds a second app, app2. That app runs with "/DIR" and "/def", rejects the dialog, and checks GetDirectConnectEnabled is 0 and GetWriteDefaultsFlags is 1. That second run mostly re-tests the same parsing path inside a test whose main subject is something else. Before I drop it, I need to confirm that another test probably covers flag parsing and letter case. Otherwise the case where GetDirectConnectEnabled is 0 loses its only check.

In unlistedSystemLanguageIsReportedOnceAndEnglishIsShown, the test calls Silence(app) and then immediately installs its own handler through SetMessageBox, which records into m_Messages. The Silence call is probably overwritten and does nothing, so I can remove it. The test should still show that the unlisted-language message appears exactly once, with English shown. I am making similar trims in the language tests, folding the FindLanguageName checks into the fresh-module test. I also need to check that the remaining LoadText expectations still hold, now that LoadText no longer passes built-in text through CutUtf8.